When a directory walk meets a symlink, it needs to tell whether the link leads back into a folder it is already inside, or to a different folder that only looks the same. Today "path.read" gives no answer to that. It should, when asked, report an identity for what a path leads to, with links followed, and report nothing for a path that does not exist.

Today read_path in the path command answers with the path's description and, on request, its sub names or sub paths. It says nothing that would let a caller compare two paths by what they actually are on disk. A link and its target cannot be told apart from two folders that merely look alike, and that is the case a walk needs to guard against when it follows links. I am adding an opt-in "with_identity" parameter, read with loose_flag like the other options. When it is set, read_path stats the path through thelib::dir_walk::stat_path with links followed and adds "identity" as "<device>:<inode>". If the stat fails, for example on a missing path, the key is simply left out rather than turned into an error. Comparing device and inode is what distinguishes two paths reliably, and names or resolved text paths would not.

The test pins several things down. The identity of a real folder matches its own stat device and inode. A directory symlink gets the same identity as its target, and a sibling folder gets a different one. A missing path has no identity. The existing read test also checks that "identity" is absent unless it is requested. The test needs sys/stat.h to compute the expected value.